The benchmarks compare many of the program's commands against plain SQLite, but not storing a note. We want to know what a small note_insert costs on tmpfs and on a disk next to one raw SQLite insert. We also want to know how much the check the program makes before acknowledging a write adds to that insert.

The bench header has raw baselines for reading, such as raw_note_list and raw_session_object, and a floor for creating a session. It has nothing for the write path of note_insert. A fair raw baseline should not count statement preparation on every call, because the program probably keeps its statements prepared. So I want an object that prepares the INSERT once, with SQLITE_PREPARE_PERSISTENT, and binds and steps it for each call. That makes it a class with a destructor that finalizes the statement, and copying is deleted so the statement is never finalized twice. A free function in the style of the others would not fit.

The header needs a forward declaration of sqlite3_stmt next to the one for sqlite3. The class keeps the handle, the statement and the path of the "-wal" file. A second entry point, checked, performs the same look that Session::file_in_place takes before a write. It asks SQLite for SQLITE_FCNTL_HAS_MOVED and checks that the write-ahead log still exists, then inserts. Benchmarking checked against the plain call isolates the cost of that look. ProgramDatabase also needs note_insert_reply so the benchmark can compare the program's side.